Several source files each define their own small character tests: digit checks, whitespace checks, ASCII letter tests and lowercasing. The copies drift apart and clutter every parser. These files, including the SVG number parser, should all share one ASCII classification so the tests stay identical and live in one place.

The SVG number parser has three private helpers in an anonymous namespace. isDigit tests '0' through '9'. isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. skipDigits uses isDigit, and SvgNumber::parse uses isSpace to skip leading whitespace. Other files carry the same isDigit, some for char and some for char16_t, plus isAsciiLetter and lowercase helpers. I am moving all of these to a shared header, core/Ascii.h, so every caller goes through ascii::isDigit, ascii::isSpace and the rest.

I want one shared set of helpers instead of tidying each copy where it sits. The Gabc files need char16_t, which means a template. That template has to take an explicit argument, as in ascii::isDigit<char16_t>, when it is passed to an algorithm like all(). The risk here is whitespace. If ascii::isSpace does not accept exactly these six characters, leading-space skipping changes, so I still need to check the header. FontShorthand's isBlank leaves out '\v' and stays local. A test should pin leading tabs, vertical tabs and form feeds before a number, and digit runs in skipDigits.